The load-station program, which lives in namespace carga, still pulls its data-layer headers from the old data/ directory and holds a SessionState. The project is moving those headers to suite/ and renaming the session type to EstadoSessao, so this file needs to follow or it stops building.

Right now the Estacao class in the carga code includes Environment, Modules, Persistencia, SessionState and the fb wrapper from data/. It also keeps a SessionState member s_ next to dm_ and dm2_. Other files in the suite now include suite/Environment.h, suite/EstadoSessao.h, suite/Modules.h and suite/Persistencia.h, and they use EstadoSessao instead of SessionState. The fb header is now reached as fb/fb.h. A few of those files also include suite/AcessoBanco.h. Unless this file is updated the same way, it will fail to compile, either because a header cannot be found or because SessionState is no longer defined.

The fix is a mechanical rename. I repoint the includes to suite/ and fb/ and add suite/AcessoBanco.h the way other callers do, since it probably carries helpers that used to come in through Persistencia or Modules. I also change s_ to EstadoSessao. The member is still default-constructed, and dm_ and dm2_ presumably still take it by reference. Beyond that, I still need to check the rest of the file for any use of old free functions, such as tipoFalha, that other callers are replacing with fb::classify. A build of the load station, plus a short run against a test database, should be enough to confirm that nothing regressed.